The Mach reflection driver can already dump the final cells and print the leading front's points, but it cannot report what happens along the wall. Users comparing wall pressure against theory or other codes need the wall cells' position along the wall, pressure and size.

The usage comment says the program takes a set of options. `dump=FILE` writes the final cells (centroid, r, p, u, v, level, corners) to a file, and `front` sends the points of the leading front to standard error. Normal output is one line of name=value pairs. Nothing reports the wall, yet wall pressure against distance along the wall is the usual way to judge a reflection pattern. A new bare flag, `wall`, is the natural fit. It works like `front`: it writes the wall cells as s, p and size to standard error, so stdout keeps its single result line and scripts that parse that line still work.

I still need to look at how `front` is parsed and printed, and copy that pattern. I also have to decide which cells count as wall cells, and measure s along the wall from a clear origin so any `angle` gives a consistent s. The usage line and help comment must list the flag. A test should check that stdout stays unchanged with `wall`, and that the stderr rows hold three numbers each, ordered by s.